Tables in the paginated reader are laid out too crudely. A table always spans the full text width and ignores the left and right margins set in its style. Text in a cell wraps at whatever character overflows, instead of breaking where a normal paragraph would. Line breaks (br) inside a cell are ignored. A right- or center-aligned line wider than its cell is pushed left over the cell before it. Pagination also disagrees with layout about the gap after a table's last row, so pages can overflow or end early. Tables should lay out like the rest of the text.

Right now computeTableColumnWidths splits m_config.readWidth, less the fixed column widths, among the unsized columns. arrangeTableRowCoordinate starts every row at leftRightSpace plus the page offset. Nothing reads the style of the kTableStart paragraph, so a table whose style carries marginLeft or marginRight is drawn edge to edge. I want one place that works out a table's left offset and usable width from that paragraph's style. That place is setTableArea. I call it wherever the column widths are computed: at table end in buildTextLine, and in findTableStart when layout resumes mid-table on a new page. When no start paragraph is found, or it has no style, it falls back to a left of 0 and the full read width. Em margins resolve against textSize and everything else against readWidth. The width is clamped at 0 so huge margins cannot go negative. Each row's TextTable records the left, and the arrangement adds it to baseX.

Wrapping inside a cell in buildTableRow is naive. When `p + width > room` it calls wrapCellLine and places the character on a new line. That splits Latin words mid-word and ignores the kinsoku-style rules that ordinary paragraphs follow through m_breakRule. I reuse the same LineBreakRule for cells rather than write a second rule set. So I keep, per open cell line, the rule items and their heights. On overflow I ask breakBefore where to cut. If overflowStays, the character stays on the line. Otherwise the first `kept` areas remain and the rest move to a fresh line, their left and right shifted to the new start. `p` and `h` are rebuilt from the moved items. The finished height uses only the kept items' maximum height, not the running `h`. A blank that does not fit shows up as nextElement beyond i. It is dropped, and dropped outright if the line is empty. The wide-character word space now lives in the item's width, so `p` advances by text.width and the two stay consistent.

Line-break control codes inside a cell are not handled, so a br is simply lost. I end the cell line there. A line with nothing on it still needs a text-height gap, so I record its index in cell->blankLines. The arrangement then gives that line textSize as its minimum height, matching what the pagination pass already charged. The first line of a cell should go through newCellLine too, so the rule buffers reset.

In the arrangement, right or center alignment computes `free` as edge minus padding minus last->right. That can go negative when a single character or picture is wider than the cell, and it drags the line left over the previous cell and the margin. Clamping `free` at 0 keeps such a line at its start.

Pagination in buildTextLineToPage adds lineSpace after non-table lines only. The arrangement puts extra space between a table's last row and the following line: kRowToBreakSpace for a hard break, otherwise lineSpace. Without that, usedHeight undercounts and a page can take a line that later does not fit. I add it when the previous line on the page is a table row.

The helper TableRowLayout, used by the pagination tests, needs the same margins, line breaks and rule so its predictions still match. Tests should cover these points: a table style with margins narrows and shifts cells; brs create blank lines of text height; wrapped cell text breaks where a paragraph would. A whole book of tables should also be checked, with every row laid out once, in order, inside the text area, and pages neither overfull nor ending before a row that fits.